Adding a member who pays a fee is not atomic. The member record, the day's new-member count, the takings and the fee's log entry are written separately, so a crash or a refused write can leave a member on file with no fee recorded. All of them should land together or not at all.

Today `add_member` runs its checks (number range, name, category, fee, number free), calls `member.reset_for_new()`, stores the copy with `add_member_copy` and announces the member. The caller then bumps the new-member count and calls `take_fee`. The member is already on disk by that point, so the fee and the count can be lost separately.

To put the record and the fee under one commit, the caller needs the checks without the store. I'll move the validation and reset into a separate `prepare_new_member`, declared in the header, and keep `add_member` as prepare, then copy, then announce, so its existing callers behave as before. The add-members flow can then prepare, open a commit, add the copy, bump the count and take the fee. If the commit is refused, it restores the index, prefixes and counts and announces nothing. `take_fee` will then just append to the log inside the transaction. The existing test that makes the journal impossible to create should gain a case for a member added with a fee: with the journal blocked, no record, log entry, count or takings change, and with it cleared, all of them land.